Every season ledger run re-reads and re-predicts every day archive in the folder, even when nothing has changed since the last run. A full season is slow to recompute each time, and a cancelled run loses all its work. Results from one run should persist and be reused, so that a later run only reads days that are new or whose archive or odds files changed.

Several related problems should be fixed at the same time:

- Days are identified by their file names, so a misnamed archive or one day held by two archives is handled wrongly.
- Days that were read with something wrong go unreported.
- When no archive can be read, the error should name each archive and say why.

Today TSeasonLedger lists the folder's day archives once in its constructor, through SeasonDays, and keeps them in m_days. Run is const and walks every one of them. Each day is opened, its odds are read and its prediction computed the way the race view does it, and results are gathered from later days' horse records. Nothing is kept between runs, so the whole cost is paid again each time. Cancelling throws away everything. A day's date comes from its name, rv plus YYMMDD plus .lzh, via archiveDate and SeasonDate. Two archives holding the same day would both count, and a misnamed archive silently carries the wrong date.

I want a persistent season store between the archives and the tables. Run first brings the store up to date and then computes every table from the store alone.

The updating goes into a separate updater. It plans which days need reading by comparing each archive's fingerprint and the stamps of the day's odds files against what the store recorded. Only new or changed days get read. Computing the ledger from stored rows is separate work too. This header then shrinks to the orchestration, holding the store and the updater through unique_ptr. Because TStoreUpdater is only forward-declared, the destructor has to be declared here and defined in the source file. Run stops being const, since it writes to the store. DayCount becomes the number of days the update will read, not the number of archives, because that is what the progress steps over. I also need to check the callers that relied on DayCount being the archive count.

SeasonDays, SeasonDate, TSeasonDay and ELedgerError leave this header, probably for season/SeasonFolder.h, which I include here. The updater and other season code need them without pulling in the ledger. Existing includers of this header still see them through the include.

The store file is normally derived from the folder, the time database and the odds sources, and lives in the user's cache folder. That way a change of settings never reuses rows computed under other inputs. A caller can still pass an explicit file, and the batch tool probably wants that. Opening can fail with ESqliteError when the file is busy, so I take a busy timeout that defaults to TSeasonStore::kBusyMilliseconds. If the store turns out damaged partway through, the whole work is rerun on a fresh store. The damaged file is set aside rather than deleted. I wrap that retry in a small template so the constructor's planning and Run both get it.

TLedger grows in a few ways:

- daysWithoutOdds counts kept days where no race had odds.
- warnings holds one CP932 line per day read with something wrong: a name that does not match its date, a record file cut short, an odds archive that cannot be read, or a day counted once because another archive also held it.
- store records the file used.
- storeNotes says what the update did besides reading days.

When no day in the range can be read at all, ELedgerError should name every archive and the reason, instead of just producing an empty ledger. On cancel the ledger comes back empty and marked cancelled. The days already read stay stored, so the next run resumes.

Tests should pin down several behaviours:

- A second run over an unchanged folder reads zero days and yields the same races.
- Touching an odds file without changing its contents does not alter results.
- A day duplicated under two archive names is counted once and warned about.
- A cancelled run followed by a full run gives the same ledger as one uninterrupted run.
- A corrupted store file is set aside and rebuilt.
- Results still come from days after the range.